The C++ sources do not match the project's formatting style. Several lines in the tests and the connection-folder code run past the column limit: long StartChild calls, EXPECT chains and a ternary among them. Closing namespace comments also have one space before the "//" where the style wants two. The wanted outcome is sources that read the same after running the project's formatter, with no change in behaviour, so a formatting check passes cleanly and later real edits are not buried in whitespace churn.

The store concurrency test, which runs two "store-hammer" children against one store, has lines that are too long. Both test::StartChild calls carry their argument list on the same line. The loop that collects wrong lines has its `wrong <<` statement on the same line as the `if`. The EXPECT_TRUE message chain is also too wide, and the two closing namespace comments use a single space before the comment. Other test files and the config/program-folder code have the same kinds of overlong lines. These include the deadline loop in the recovery fixture, the INSTANTIATE_TEST_SUITE_P call, the utimensat assertion in Age, and the ProgramFolder ternary. The limit seems to be about 100 columns, judging by where the lines end up wrapping.

I will not hand-tune each spot. I will let the formatter decide every break: arguments wrapped and aligned under the open parenthesis, `<<` continuations indented under the stream, binary operators left at line end, and two spaces before trailing comments. That keeps the result stable when the formatter runs again, while a manual layout would probably be rewritten on the next run. Only whitespace and line breaks move. Tokens, string literals and test names stay exactly as they are, so the `%1x %2` message, the " 2 query texts " check and the parameterised test names are untouched.

The new lines need no test of their own. The existing suites, including the two-process store test and the recovery tests, should pass unchanged. If the project has a format-check step, it should now report nothing for these files. Other files the formatter touches probably need a quick look to confirm that only whitespace changes.